The draw mode is passed around as a bare char ('n' or 'b') through the engine, highlighting, fuzzing and test helpers. Any char is accepted, and the letters say nothing about their meaning. I want the draw mode to be a typed value with readable names, so that invalid modes can't be passed and call sites say what they mean.

This file has a traced test harness. TracedEngine takes a char drawMode and hands it to engine.setDrawMode. compare builds a chain engine and a fast engine from the same char. Once the engine's setDrawMode takes zolt::DrawMode, these signatures have to take DrawMode as well. Otherwise they would need a char-to-enum conversion at the call, which is exactly the loose typing I'm removing. Inside the constructor the value only passes through, so nothing else in the body changes. Callers of compare that pass 'n' or 'b' probably still need a look and should pass Canvas or PixelBuffer.

The library file format still stores a char. I'm keeping that char at the storage boundary, where storedChar converts the record's mode, rather than changing the file format. A test should check that each library record's stored char still matches the listed header, and that the fuzzer's flag bit still maps 16 to PixelBuffer.